Canonical text and digests of JSON records currently refuse any document that contains a float. Some callers' data carries floats that they would accept seeing as the strings of their repr. They want to opt in to that reading, across the canonical-text, digest and record-line entry points. Refusal stays the default. When the option is on, the result must match what the exact path produces. Errors must still point into the caller's original text, not into some rewritten copy.

Today canonical_text_from_json first tries the direct path with scratch.read. If that steps aside, it restarts any stream and falls back to exact_text, which decodes with decode_input_json and encodes. The decoder refuses floats outright, so a record with a float never gets through either path. I want a policy parameter, defaulting to Refuse, threaded from decode_input_json through exact_text, exact_canonical_text, canonical_text_from_json, py_digest_from_json, append_digest_message and the record-line functions.

With Str the exact path alone would already give the right answer. But it would send every float-bearing record down the slow path. So when the direct path steps aside and floats are Str, I quote the float tokens into a fresh string and let the direct path read that. If quoting actually changes something and the read succeeds, the result is taken from scratch. Scratch then points into the quoted buffer, so CanonicalText needs a constructor that owns that buffer via a unique_ptr. It stays alive as long as the text does, and moving a unique_ptr doesn't move the heap bytes. The pending error is still honoured on that branch. If quoting finds nothing or the read fails, I restart the stream again and run the exact path on the caller's original text, so refusals are located there rather than in the quoted copy.

Tests should pin down a few things. For float documents under Str, the direct result and exact_canonical_text agree byte-for-byte. Refuse behaviour is unchanged. A float document with some other fault reports its offset in the original text. Streamed hashes after the second restart match unstreamed ones. The header must now include memory and float_text.h.